The game window's Options menu item and its "view top ten" menu item need to behave properly. Choosing Options should open the options window and fully close the running game, so the game form is unloaded and freed rather than left hanging around. Viewing the top ten should open the high-score list while the game window stays loaded behind it. Both need automated coverage so that the hand-off between forms, and the cleanup when the program ends, stay correct.

The game form exposes OptionMenu_Click and TopTenView_Click handlers. The expected behaviour is not pinned down by any existing test. I want the Options path to bring up the options form, reachable through LoadedOptionsFrm, and to unload the game so that LoadedGameForm returns null. The object itself should be released through deferred deletion, not destroyed on the spot inside its own slot. Deleting the form from within its own click handler would be risky, so deferred deletion is the right way to tear it down. The top-ten path is different: the list opens beside the game, and LoadedGameForm still returns the same form pointer.

The handlers may need work so they do exactly this. OptionMenu_Click has to show the options window through the shared form registry in Forms and then unload the game. TopTenView_Click has to load the TopTen list without touching the game. EndProgram also has to tear down every open form, including the game when the top ten is also showing. Whatever the handlers and EndProgram do now still needs a look.

The tests should run against a temporary data home, with the scripted runtime and fresh declarations. They need to include the TopTen and Forms headers. For Options, I watch the form with a QPointer, flush DeferredDelete events, and check that the pointer becomes null. This proves the form is really freed and not merely dropped from the registry. Afterwards the options form must be unloaded and flushed so it does not leak into other tests. For the top ten, I check that the list is loaded, the game remains the same instance, and after EndProgram plus a flush no game form is left. Both tests reset declarations at the end.